Checking a queue for drawings that would open read-only is slow on large queues. For every queued path the check works out the save access from scratch and looks up the facts of the drawing's folder again. Queues usually list many drawings from the same folder in a row, so most of this work repeats itself. The check should cost little per drawing in that common case. Its findings must not change: file read-only, folder read-only, or open elsewhere with the lock holder.

Today DrawingsOpeningReadOnly calls saveAccessOf(path) on every path. On Unix that resolves the whole path each time, probably through every folder on the way. Then it builds the folder string by hand: the part before the last slash, "/" for a slash at position 0, and QFileInfo's absolutePath when there is no slash. It then asks folders.of(folder) for the Facts. Folders may cache by key, but each path still allocates a new folder string and does a lookup before it gets there.

I'll use the new SaveAccessChecker for the access test. It keeps the last absolute folder open and checks each name with one faccessat, falling back to saveAccessOf otherwise. I'll also keep the last folder string and a pointer to its Facts. When the next path has the same prefix before its last slash, I reuse both and compare through a QStringView, so nothing is allocated. I could have leaned on the caching inside Folders alone, but that still builds a QString per path. The pointer from folders.of stays valid only if Folders keeps its entries stable as it grows. I need to check that, for example whether it uses a node-based map. Paths with slash <= 0 always take the full route, because a root-level or relative path cannot be compared cheaply against lastFolder. lockOf now takes lastFolder, which holds the same value the old code computed.

A test should pin down the same results as before for mixed queues. That means runs from one folder, alternating folders, a root-level file, a relative path, a read-only folder following a writable one, and a lock file in only one of two folders. This rules out stale Facts being carried over to the next folder.